The INI file class can test whether a section or value exists and can read and write values. It cannot list what a file contains, and it cannot remove anything. Callers need the section names and the keys of one section, both in file order. They also need to drop a whole section or a single key before the file is written back.

The class stores its content in m_sections. Each Section has a name and a values list of key/value pairs, held in file order. Lookups go through findSection, findValue and findByName, and names match by sameName, which is probably case-insensitive the way the other lookups are. To list sections, I walk m_sections and collect s.name. To list keys, I find the section and collect entry.first. An unknown section gives an empty list, not an error, which matches how the readers fall back to defaults.

For removal I use std::erase_if with sameName, so the rules match the lookups. Erasing all matches, not just the first, is harmless. It also cleans up duplicates if a parsed file ever holds any. Deleting a key in a missing section, or a missing key, does nothing. The header needs the declarations and QStringList. Nothing touches the file until UpdateFile runs. Tests should check that order is kept, that matching ignores case, that removals leave the rest alone, and that missing names are handled quietly.